Buttons still paint from their own private theme pointer, which never follows the theme the rest of the window uses, so buttons can look wrong after a theme change. Also, pressing a button makes no click sound at all. Buttons should follow the shared current theme and click audibly.

Today button_theme_color reads a global pointer, button_theme_in_use. It returns that theme's slot when the pointer is set and otherwise falls back to grey faces with white text and borders, while slots outside 0..25 get the grey face. Nothing ties that pointer to the theme the rest of the window uses, so the buttons can drift out of step. I'll drop the pointer and its extern in the header and read current_button_theme from the themes header instead. The range check and the grey fallback before any theme is chosen stay as they are. The header comment needs to say the colour now comes from the current theme. A group panel test that resets button_theme_in_use must lose that line.

kess_button_click_sound is empty right now. I'll make it create a kess_audio_noise_tick, so the mixer owns the click and drops it at once while sound is off. The mixer probably owns and frees that object, but that still needs a check so the click doesn't leak. Tests should pin down that slot −1 and slot 26 give the grey face before a theme exists, and that slot 2 gives the white line colour. Another test should check that after a theme is chosen the returned colour matches the current theme's slot.